`Seen`, the result of looking at a blob, currently *is* a `Strip` through inheritance. The upright strip's fields, such as `bodyLab`, `first`, `last`, `body` and `found`, read as if they belonged to the whole sighting, and callers slice it back into a `Strip` to measure rings. We want the upright strip held as a named part of `Seen`, so it is clear which measurements come from it. Behaviour must stay exactly the same.

Right now `examine` fills a `Seen` by slicing: `static_cast<Strip&>(seen) = upright(found, blob)`. Because of that, code like `segmentedEvidence` passes the whole `seen` to `spanAt` and reads `seen.bodyLab` and `seen.bodySpread` as if `Seen` owned them. I'm turning the strip into a member, `seen.upright`, so every access has to name it. In the evidence functions I build the body `Look` once from `seen.upright.bodyLab` and `seen.upright.bodySpread` before the loop. This saves rebuilding the brace pair for each ring, and each per-ring call only varies the span. Then I pass `seen.upright` to `spanAt`. The other option was to keep inheritance and just rename things, but that leaves the implicit slice in place, so composition is cleaner.

The same rename runs elsewhere. `weigh` takes a `Strip&` alias for `first` and `last`. `answer` and `Reader::read` go through `seen.upright.body` and `seen.upright.found`. `spanAt` and `ringsAt` rename their parameter to `strip`, so the strip no longer reads as `seen`. Any other reader of `Seen`'s old inherited fields probably needs the same fix, and the compiler will point them out. Nothing numeric changes. A test should check that the ring evidence, colour chances and the forward/ends weighing for a fixed photo come out identical before and after.